Signing in currently builds every tab's page up front, including the rules tab, even though most users stay on the home screen. Non-home tabs should instead be built only when the user first visits them or when code asks for their page. Once built, a page should stay alive between visits, so the cost of building it is paid once.

Today makeSignedInPage builds a RulesPage straight away and hands it to MainShell::setPage, so its widgets are created at sign-in whether or not the tab is ever opened. MainShell has no way to delay this: page() is const and returns whatever widget the QStackedWidget holds, and setCurrentIndex only switches the stack and the nav bar. I'll let the shell keep a per-index factory in a QHash. I'll build from it in three places: in setCurrentIndex before switching, in page(), so callers always get the real page, and in setPageFactory when the tab is already current. page() therefore can't stay const. The factory is taken out of the hash before it runs, which means it runs at most once, and setPage clears any pending factory so that an explicit page wins.

Edge cases: an out-of-range index or an empty function is ignored. A factory registered for the tab that is already current must be built at once. Otherwise that tab would be left showing its placeholder until the user leaves and comes back. In the wiring, the lambda captures container by reference and shell. Both should outlive the factory, since the shell owns it. A test should pin these down. Nothing is built while another tab is shown. The first visit builds the page exactly once and shows it. Revisiting the tab does not build it again. Asking for a deferred page through page() builds it without changing the current index.